Pressing Escape or clicking the window's close box on the Options dialog wipes the user's options back to the defaults and reopens the dialog. Anyone who only wants to dismiss the dialog loses their settings, and the close box behaves nothing like Close. Escape and the close box should end the dialog exactly as Close does and keep every option. Ticking a box on the General or Library page should take effect at once, so nothing is lost by leaving. Resetting to defaults should happen only when the user clicks the Reset Defaults button.

Right now the dialog treats a rejection as a request to reset. Escape, and the close box after it, lead into the same restore-defaults-and-reopen path as the Reset Defaults button. The existing test encodes this. Its first step presses Escape. The reopened dialog then shows the default song formatting "%1 - %2", and closing it reopens the dialog once more with the player page at defaults. That is the wrong mapping. A reject from the window system or the keyboard is a plain dismissal and should never be destructive.

So I will route Escape and the close-box close to the same ending as the Close button, and leave reset to the explicit button. I could instead give Escape true Cancel semantics and discard pending edits. That does not fit how the General and Library boxes should behave, though: they should store their setting the moment they are clicked, so there is nothing pending to roll back. Once the boxes write through to CSettings, Escape, the close box and Close all mean the same thing. This needs a look at how the General and Library pages are wired to CSettings, so that a click stores its value immediately and not only when the dialog ends.

The reset test keeps its checks but drives them with a click on the Reset Defaults button. The song and player assertions then collapse into one reopened step, because no second close triggers another reopen. It must still report that the song list needs a rebuild, because the reset switched the Comment column off. A new test sets Case to 1 and clicks the SubDir box on General and the LibBitrate box on Library. Inside the dialog it checks that CSettings already holds SubDir 0 and LibBitrate 1, then presses Escape.

Edge cases matter around the rebuild flag and untouched settings. A second run that is simply closed through the close box should return false, since nothing changed in that run. Case, SubDir and LibBitrate must survive both dismissals unchanged. The flip of SubDir to 0 probably depends on the fixture's starting value, so I will keep that assumption in mind. What the first run reports for the Library column change still needs checking against how the dialog tracks column edits, which is why the test does not assert on that run's result.